The fake-box tests repeat the old webcm login by hand in several places. Each copy builds the /cgi-bin/webcm URL, fetches login_sid.xml, pulls the challenge, computes the MD5 response and posts it back. The test for a Lua page without rights does this, and so does the firmware test, twice: once with a wrong password and once with the right one. The copies are long and easy to let drift apart. The tests should read at the level of "log in with this password and look at the answer", the way the Lua login already does. What each test checks must stay the same.

Today the test file already has a helper for the Lua login, luaLogin, which returns the SID captured from the answer. There is no counterpart for the older login through /cgi-bin/webcm. So luaPageWithoutRightsFallsBackToWebcmLogin and webcmFirmwareLoginAndQueryTxt each build the webcm URL themselves. Each posts getpage=..%2Fhtml%2Flogin_sid.xml, captures the Challenge, forms "challenge-md5Response" with LoginService::md5Response, and posts it as login:command/response. The firmware test does this twice in a row, the second time fetching a fresh challenge for the right password. That is the same sequence three times, differing only in the password.

I'll add a webcmLogin helper in the anonymous namespace next to luaLogin. It takes the network manager, the box and the password. Unlike luaLogin, it should return the whole login answer body rather than just the SID. The callers check more than the SID: one checks that the answer has no "<Rights>" element, the other that a refused login carries no "BlockTime". Returning the SID alone would lose those checks. Adding a second, body-returning variant beside luaLogin would also be more than these callers need. Because every call fetches its own challenge, the second login in the firmware test still gets a fresh challenge, as the hand-written code did.

One edge case: the old code in the Lua-page test asserted with QVERIFY that the challenge was non-empty. A helper outside the test class can't use QVERIFY cleanly. So when the challenge is empty it returns an empty QByteArray. The caller's SID checks then fail: a 16-character SID can't come from an empty body, and the refused case expects "0000000000000000" explicitly. The failure still shows up, just one step later, and the message is less pointed than the old QVERIFY. The firmware test never checked the challenge before, so it gains a little.

After the helpers are in place, the firmware test still needs the webcm URL for its query.txt request. I'll declare that URL just before the request instead of at the top. The Lua-page test no longer needs its own URL at all. Its checks move from login.body to the returned byte array directly.

Separately, header lookup by name is also duplicated: HttpRequest::header and LoggedRequest::header each loop over their header list comparing names without case. I'm pulling that into a free headerValue function, declared next to HeaderList, which both members call. Its behaviour stays the same: it returns the first match or an empty value. Nothing in this test file depends on it directly, so it can move independently.

The test checks themselves should stay the same. A right-password webcm login yields a 16-character SID that isn't all zeros and has no <Rights>. A wrong password yields the all-zero SID without BlockTime. After that, query.txt returns the variables for the session. If all of that still passes after the refactor, the helper matches the hand-written sequence it replaces.